When a player's desktop lists several languages, Qt's own texts (the Undo/Copy menu of a text box, and the like) can come out in a different language from the game's. With LANGUAGE=fr:ja the game speaks Japanese, the first language it has texts for, but Qt's menus can follow French. With de:en the game falls back to English while Qt's texts can turn German. A window should never mix two languages: Qt's texts should follow whichever language the game settled on. Also, the Japanese screen-reader text of the keys window should join its lines with Japanese punctuation.

Today installTranslations returns early for English or C, then loads the game's "quillet" file for the first of the locale's languages that has one. If that succeeds, it loads "qtbase" for the same locale. QTranslator::load walks the locale's UI languages on each call, so the two lookups can stop at different places in the list. With fr:ja the game file is found for ja, but qtbase probably has a French file, so Qt's texts go French. With de:en the game lands on English while qtbase may find German. The old rule, that Qt follows only into a language the game speaks, only held when both files existed for the first language.

The translation code is changing so that installTranslator returns the translator it installed. installTranslations then builds a QLocale from that translator's language() and loads qtbase for that single language, skipping it when the language is English, since English is Qt's own. The C locale still installs nothing beyond the English base file. An alternative would be to check the locale's uiLanguages() myself and match file names by hand, but asking the loaded translator which language it actually picked uses the same rules QTranslator used and cannot drift from them.

This file needs to pin that down against real desktop settings. The catch is that Qt 6.4 reads LANGUAGE only once per process, so setting the variable mid-test would not change QLocale::system().uiLanguages(). LANG is read again, though. So I install a small QSystemLocale subclass for the length of one installTranslations call. It saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, clears the first two, sets LANG and LANGUAGE, and answers the UILanguages query with LANGUAGE split on colons, leaving empty entries out. Every other query goes to the base QSystemLocale. Because it derives from QSystemLocale, I need the private qlocale_p.h header. The destructor puts each variable back, or unsets it if it was absent. The object lives in its own scope, so Qt's system locale returns to normal before the windows are built.

The rows cover the edge cases. de:en has no game file for German, so everything should be English, Qt's "&Undo" included. fr:ja should give Japanese for the keys window and Qt's "元に戻す", even though French comes first. A plain fr should be English throughout. LANG=ja_JP with an empty LANGUAGE leaves the list empty, so the query falls through to Qt and LANG decides, which should give Japanese. Each row checks a game text in KeysWindow's label and the first action of a QLineEdit's standard context menu. A PrintTo overload names the rows by their LANG and LANGUAGE, so a failing row is readable. TearDown reinstalls English so later tests are not left in Japanese.

Separately, the joining helpers being added on the narration side (sentences, list, shortList) translate their joints. So the existing Japanese table gains a row checking that the keys label's accessible name contains "ペアを左へ動かす、", with the Japanese comma where English would join lines differently.

Other code that assumed the old early return for English should probably get a look. Now an English system locale still calls installTranslator for quillet, then stops at the found-language check. The test must pin down that the game's language and Qt's always agree, whatever position the found language holds in the list.